An RF64 stream read from a pipe is mishandled when a chunk such as a LIST/INFO block follows its data. The stream is passed on as Wave64 and that reader takes everything after the header for samples, so the trailing chunk's bytes end up as audio. Such streams should read exactly like the same file on disk, and the host-input test should cover this case.

Today the RF64 judge rewrites the header as Wave64 with the data size, and the relay then copies the whole rest of the stream into the pipe. From a pipe, the library probably reads until the pipe ends and ignores the stated size. Any chunk after the data then turns into samples. The fix is to give the judged format a byte length: the header plus `dataBytes`, but only when the writer finished its sizes and the sum cannot overflow. `ReadyStream` cuts the first bytes to that length, counts the stream as ended once it has them, and tells `Release` to end the pipe there. `StreamRelay::Copy` then counts down what is left and never asks `read` for more. The other option was to have the library stop at the data size, but it cannot be told to. The unfinished case, where size is 0 and the RIFF bytes are 8, keeps the unbounded default, because there the rest really is data.

In the test I build one RF64 sine. I append a 16-byte `LIST` chunk holding `INFOjunk` as a "trailing" input. Then I reuse the same bytes, patched to look unfinished, for the existing case. Both streams should read just like their files.